Two decoder behaviours need to hold and be guarded by tests. First, when the decoder is switched on in CW mode with a beat tone of, say, 700, switching it off sets the mode again and should bring back that same tone rather than a different one. Second, during a run with the decoder on, if the operator turns the decoded-text file off and then wants it again, the file should reopen at once and not wait for a later point. Operators rely on both.

The decoder tests already cover switching it on, which sends mode, shift, speed and parameters, and the text file's lifecycle through a run. They do not cover what happens to the CW beat tone when the decoder is switched off. Turning the decoder on in CW should keep the current tone in force as the CW tone. Turning it off goes through setting the mode again, and that step could quietly put a default tone back. The test should set demodulation mode 1 and tone 700, switch the decoder on with apply(1), switch it off with CommandFromInterface(41, 0), and check that BeatTone() is still 700. If the code does not keep it, the CW tone probably has to be held across the mode change.

For the text file, I will extend the lifecycle scenario rather than write a separate test, because the run and the day's file are already set up there. With the decoder on during a run, sending CommandFromInterface(46, 0) once should make DecodRecording() false, and sending it again should make it true straight away. The existing checks afterwards still apply: stopping the run closes the file, and the run file holds "RST". The reopen must not add bytes to that file. I still need to check that command 46 opens the file at once rather than at the next decoded text.